The tracker's menus cannot do several things the predictor already offers. Pass lists show only the basics. There is no AOS/LOS azimuths or time of highest elevation. Lists cannot be exported from the window. The extended 7- and 14-day listings go only to the printer or a fixed file, and there is no way to see the downlink transmitters. Add menu entries for each, and make the test of the menu layout expect them.

The menu-layout test compares each menu's actions, by object name, caption, shortcut and enabled state, against a fixed table. Right now the menu bar table ends P&rint, &Help, next_aos. The m_ext table stops at "14-day listing to file", and the m_aos table runs from the separator b4 straight to &Audio Alerts. Because MenuBar gains new entries, these tables no longer match the real menus and must be brought in line with them. The menu bar gets "E&xport..." (m_export) after P&rint, disabled at start like P&rint. The Extended Printout submenu gets another separator and the two export items, m_sevenday_5 to m_sevenday_7. Passes get a checkable "Pass &Details" (m_details) right after b4, and "&Downlink Transmitters..." (m_transmitters) after Station &Control.

The order matters because the check walks the action list in sequence. Export sits between Print and Help, and the new separator keeps AddItemRow's index numbering. That numbering is why item 6 and above map to the export signal with 7 or 14 days. The test stays structural: it pins names, captions and enabled state, while the checkable state and the behaviour of Pass Details are covered by a separate window test that compares the output against the predictor.